A site configuration file whose element carries a huge number of attributes, say a hundred thousand on the root, makes the program spend about a minute of CPU inside TinyXML's parser before anything happens. A real site element has a handful of attributes. Such a file should be refused at once, like an overly deep or null-holding text, with a TinyXML-style XML error in the log saying that an element has too many attributes. Nothing should be written. Ordinary files must still be read as before.

Today CheckXmlTextNesting screens a text before TinyXML sees it. It refuses texts nested too deeply, texts holding a null character, and texts with CDATA in an end tag. It says nothing about attribute counts. TinyXML's parser looks up each new attribute among the ones its element already has, so one element's attributes cost time in the square of their number. I plan to add a TooManyAttributes result, refused once an element has more than a bound of 1000, with its own description next to the others in RefusalDescription.

The count has to follow TinyXML's own reading, not a naive scan of the text. Attributes inside a comment are never parsed, so they must not count. TinyXML also stops reading an element's attributes at the first repeated name. A text with a duplicate before the 1001st attribute never reaches the cost, and the check should call it Readable and leave the duplicate error to TinyXML. The counting will probably need to track the names seen so far on each element, in a set, so that the check itself stays linear.

The unit tests should pin these boundaries. Exactly 1000 attributes passes and 1001 is refused. The same holds on an inner element after a sibling. A name repeated early, or repeated right after the 1000th, passes. 1001 attributes inside a comment passes. A small helper that builds numbered attributes from a starting index keeps those cases readable. Higher up, the reader and end-to-end tests should check the logged message and that the refusal comes quickly.